The core header re-exports the e-mail helpers from the HTTP text rules with using-declarations. Core code therefore calls normalise_email as if it belonged to core and silently depends on the HTTP layer through that header. Callers should name the HTTP helpers themselves, and nothing should behave differently.

Today accept_invitation calls an unqualified normalise_email, which resolves through the `using http::normalise_email` in the shared core header. The header includes http/text_rules.hpp only to supply that alias and is_valid_email. I want to drop both using-declarations and that include from the header so it stops leaking HTTP names into every core file. As a result, each user has to include text_rules.hpp and qualify the call. That covers this invitation file, sign_up, and add_staff_command. Other core files that rely on the unqualified names probably exist too, and the compiler will find them once the alias is gone.

Here I'll add the include and write http::normalise_email on both sides of the comparison. Comparing normalised invitation e-mail against normalised user e-mail stays the same. A test should confirm that accepting an invitation still succeeds when the e-mails differ only in the way normalisation ignores, and still returns nullopt when they truly differ.